Sound picks currently draw from the global C random sequence, and the game reaches its sounds through one process-wide sound bank. This makes tests couple to each other: each test has to reseed global state and swap the shared bank's backend back and forth. Each sound bank should instead own its own reproducible random picks and be handed to whatever plays sounds, so that tests stay independent.

At present SoundBank's pickAgainst is a free function that calls randomInt, which draws from the global rand() sequence. The only control a test has over it is seedRandom. On top of that, soundBank() returns a function-static bank. Test helpers such as FakeSounds and FakeSoundBank point that bank at a FakeAudio and then hand it back to a fresh SfmlAudioBackend when they are torn down. Any random draw made elsewhere, for example ground choice in a test or noise generation, moves the sound picks. So this test has to call seedRandom and draw its surfaces from that same stream. My plan is to give each SoundBank its own Random, seeded through the constructor, and to pass banks explicitly: World, Boomerang and the eraser sounds take a SoundBank&. That is cleaner than keeping the singleton and adding a reseed hook, because a hook would still leave tests sharing one bank's state. Random wraps random_r with 128 bytes of state so the draws keep rand()'s sequence.

In this test file the picks test now seeds the bank with b.bank.seed(seed). Surfaces come from a separate Random grounds(seed), so drawing a surface no longer disturbs the bank's picks. The ProcessWideBankTakesDoubles test goes away because there is no process-wide bank left to check. The test should still require that the first pick in each group is never variant 0 and that no group repeats its previous pick, for every seed from 1 to 40.